During application shutdown, the browser's controls (tree, list, drive list, splitter) can be destroyed before the Qt widgets that display them. When that happens, the widgets still call back into the dead controls, from their destructors or from Qt signals fired during teardown, and the app can crash on exit. The views should go quiet once their control is gone and shut down cleanly in either destruction order.

Today QtTreeView's destructor always calls tree_.removeObserver(this). Its slots (onExpanded, onCurrentChanged, reportLabelEdit) also call tree_ freely. If the TreeControl has already been destroyed, each of these touches freed memory. Qt emits signals like currentChanged and expanded during teardown and model resets, so the slots can run after the control is dead, not only the destructor. The models now learn of the control's death through controlDestroyed(). That resets the model and clears attached_, so the model reports no rows and invalid indexes. I want the view to use that same flag through model_->attached() instead of keeping a second copy of the state.

So the destructor skips removeObserver when the model is detached. onExpanded and onCurrentChanged return early when detached. This matters most for onCurrentChanged, because the reset inside controlDestroyed probably makes the current index change. reportLabelEdit also bails out, since a queued edit could still arrive after detach. QtListView needs the same guards, as do the drive combo and BrowserWidget's splitter listener and resize filter.

A test should destroy the controls first, then the widgets. It should check that no observer calls reach the dead control and that a pending label edit is dropped.